Several simulated target protocols each carry their own copy of the weak-flash "stuck bit" setting and of small helpers: printf formatting, settings casts, option parsing, refusal handling. These copies drift apart and are tedious to keep in step. The protocols should share one definition, and every user-visible behaviour and error message should stay the same.

In the LPC ISP settings, the stuck bit is two loose fields: an optional stuckAddress and a stuckBit index. Check refuses an address at or beyond part->flashKiB * 1024 with an error naming the part. The MSP430 BSL settings keep the same pair. There, the write path masks the chosen bit by hand so that the cell keeps its old value for that bit. I want one shared StuckBit value in the common option_rows header. It holds the optional address and the bit, and it provides the programming rule. Each protocol then holds a single member, and its Check reads stuckBit.address.

Each protocol keeps its own range check, because the valid ranges differ: LPC flash size against the MSP430 info and main regions. The error text stays as it is. Any code in this file that sets or reads stuckAddress or stuckBit probably needs moving to the new member. That includes the --stuck-bit parser row and the code that applies the weak cell on writes. Tests should pin down two things: the out-of-flash error still appears, and a programmed byte still loses exactly the chosen bit at that address.